The app delegate has grown into one large object. It builds the panel window, owns every section's stacks and rows, and exposes dozens of accessors such as hostedStack(), window() and headerCompactView(). It also takes its test and desktop seams through a series of setters called after construction. The app directory is flat, with controls and panel pieces mixed together. I want the panel split out from the delegate and the sources grouped into subfolders, so the delegate stays small and tests can reach the parts they need. The benchmark runner (runApp) must keep building the panel and counting rows as before.

Today runApp constructs an AppDelegate over the registry and silences alerts with setAlertHook. It then calls buildWindow, checks delegate.window() for null to detect a missing screen, and shows that window. To count rows it sums arrangedSubviews() over hostedStack(), quickStack(), recentStack() and pausedStack(), both for the total and for the "panel: ..." summary line. Every one of those calls reaches straight into the delegate. Once the panel moves out of the delegate, these accessors go away, so this file has to follow the new shape.

The delegate will hand out a panel object. The window is reached through panel()->window() and the content through panel()->view(). Each section on the view (hosted(), quick(), recent(), paused()) owns its stack. So the null check becomes delegate.panel(), show goes through panel()->window(), and I take a const PanelView pointer once after showing and read all four sections through it. The hooks move to construction: an AppHooks struct with alert set to a no-op, moved into the AppDelegate constructor. I prefer this to keeping setters, because the probes and data source have to be in place before buildWindow. The fixture already sets trayProbe and compositorProbe before build rather than after, and post-construction setters invite exactly that ordering bug.

The includes also change. FlippedStackView moves under app/controls, and I pull in the panel headers (ActivatingPanel, PanelSection, PanelView, PanelWindow) so the section and window calls compile. The error path and message text stay the same. One thing to verify is that the summary still reports the same four counts in the same order, so the output matches previous runs. The panel tests cover the structure itself, for example that the document holds fifteen rows in order and that the expanded height is 560.